When an alarm goes off, the ringing window takes a noticeable while to appear. That is because all the sound setup (creating the player, play order, first sound, forced volume, notice) happens before the window is on screen. The window should show first and the sound follow right after. If the window is never painted, the sound must still start shortly after opening. Any user action that comes first must start the sound at once. The sound must never start twice, and never after the ringing has finished.

Today `RingingSession::begin()` does everything in one go. It saves the device volume, hooks `recordBeforeChanges` into the power manager and enters alarm mode, then creates the player through `m_playback.CreatePlayer()` (telling the view on failure), resets the play position, and carries on with the rest of the sound setup. The dialog calls `begin()` from `OnInitDialog`, so building the player holds up the window. I'll split the sound part off into its own `startSound()`, guarded by a new `m_soundStarted` flag and by `m_finished`, so only the first call does anything and nothing starts once the session is over. `begin()` keeps the record and alarm-mode work, so the record is still written before anything changes.

The dialog then starts the sound in two ways. It queues a call after the first paint, and it sets a `kSoundAtTheLatestMs` single-shot as a fallback for a window shown on another workspace. Its wrapper skips the call once the window has ended. The user can also act before either of those fires: `snooze`, `tap`, `nextSound`, `vibrationBoxClicked`, `sliderMoved` and `endButton` all touch playback or assume it is running. Rather than have each one check for a missing player, each calls `startSound()` first; because the call is idempotent this costs nothing. Callers with no window (the headless ringer, the small test `main`, the recovery test) must call `startSound()` right after `begin()` to keep their current behaviour. Tests should pin that a second `startSound()` does nothing and that a call after the session finishes plays nothing.